The loopback HTTP test server can only answer with a plain body, either with a Content-Length or ended by closing the connection. It also keeps only the request line and target of what a client sent. So the HTTP client being switched in cannot be tested against chunked answers, redirects, or what it actually puts in its request headers. The server should be able to send a body in chunked transfer encoding and to add a Location header for redirects. It should also record the full request head it received.

Right now Handle records only `line` and `target` for each request. Respond builds a status line, Content-Type and Connection: close. It adds Content-Length only when `sendLength` is set. It then writes the body repeatedly until `repeatTo` bytes (or the body's size) have gone out, updating `bodyBytesSent` after each piece. There is no way to express chunked framing or a Location header. There is also no way for a test to check that a URL cannot smuggle extra lines into the request.

I'll keep the repeat loop and make each repetition one chunk when `chunked` is set. Before each piece I write its size in hex followed by CRLF, and after it a CRLF. After the loop I send the terminating zero-length chunk. Chunked replaces Content-Length rather than adding to it, so it takes precedence over `sendLength`. Location is independent and appended whenever non-empty. The chunk size is formatted with snprintf and `%zx`, which needs cstdio. One edge case is an empty body. The early return currently fires when the body is empty, so in chunked mode it must still send the final "0\r\n\r\n". Otherwise a chunked empty answer would never terminate properly and would only end at close. For the head, I store everything up to the blank line, so the request line and headers are kept without any body.

The header gains `chunked`, `location` and `head`. Default member initializers keep designated initializers working. Tests should pin down a few things. Chunked bodies are joined and held to the same byte bound as unchunked ones, so 1000 bytes fit and 1001 fail. An empty chunked body succeeds. Relative redirects are followed, and a redirect loop is abandoned after a fixed count. An address with spaces or line breaks does not change the request line or add headers.